The JSON reader can meet numbers that no integer type holds and that no double holds exactly: whole numbers past the 64-bit ranges, or magnitudes past every double. The value tree it falls back to has no way to hold such a number. It has to force the number into another shape or give up on it early.

I want the tree to keep these numbers exactly as written, along with their nearest double where one exists. Then re-encoding to JSON keeps every digit, property lists get the closest real, and decoding errors can quote the number the user actually wrote.

Today `CodingValue::Kind` has ten kinds, from null through dictionary, and `Storage` lists its alternatives in the same order. String, data, array and dictionary are boxed. No kind fits a number like 18446744073709551616 or 1e400. The JSON reading path now gives up on the parser when it reports a fault and starts over from the value tree, so the tree has to say what such a number is. Until now the only choices were to bend the number into a double, which loses integer digits or becomes infinite, or to refuse it before any decoder has asked for a type it might fit.

I'll add a `bigNumber` kind with a boxed `BigNumber` that holds the text as written and an optional double. The text serves the messages and lossless writing. The double serves readers that accept a real, and it is empty when the magnitude is beyond every double. I'm appending the kind after `dictionary` and putting `Boxed<BigNumber>` last in `Storage`, because the comment says the alternatives follow the order of `Kind`. Boxing keeps the node as small as it is for strings.

Storing these numbers as strings is the wrong fit: decoders and mismatch reports would see a JSON string where the text had a number. Storing them as `real` with some marker loses the digits and has no finite value to offer for 1e400. A defaulted `operator==` on the struct should keep node comparison working, though how `Boxed` compares its contents still needs a look.

Every switch over `Kind` now needs a case. The JSON writer appends the text unchanged. The binary property list writer emits a real: the stored value, or infinity signed by a leading '-' when there is none. I still have to check the other switches, including kind names in error messages, any XML property list writer, and the numeric readers in the decoders. Compiler warnings about unhandled enumerators should point to most of them.

Tests should check the following:
- `get<BigNumber>()` returns the payload only on this kind, and other `get` calls on this kind return nullptr.
- Equality compares both the text and the value.
- A JSON round trip keeps a 20-digit integer verbatim.
- A property list writes the nearest real for a big integer and ±infinity for 1e400 and -1e400.
- Decoding into a 64-bit integer fails with a message that quotes the original text.